When a download breaks partway, whether the transfer fails or the connection drops, the file is given up on. The partial data is thrown away, and the next attempt starts from zero. Large files over unreliable links may never finish.

A broken file transfer should be retried a limited number of times, reconnecting if the connection is gone. It should go on from the bytes already received when the server supports it and the remote file is plainly the same one. A retry must not splice pieces of two different files together, and a cancel should leave the partial data for the next download.

Today CopyFile creates a fresh PartFile and opens the remote file at offset 0, passing the listed size unless the entry is a link. It streams blocks into the part and commits at the end. Any RemoteError ends the file at once. If the connection is gone and there are several connections, it only tells about the failure and returns false so the others take the remaining files. Otherwise it fails the file and returns whether the connection still stands. Cancelling closes the stream, and the part goes away with `local`, so nothing that arrived survives for a later run.

Two things are missing: retrying, and resuming. Retrying belongs with the workers, because only they know whether a fresh connection can be made and where that connection has to go. So the job callback should receive a FileWorkers::Worker instead of bare RemoteDirectories, and the run passes a Recovery built from the run's connection slot, request_.retry and the cancel flag. The upload run needs the same signature change.

Inside the download, I split the transfer loop into a Fetch that returns an outcome instead of reporting failures itself: whole, cancelled, local failure, broken (worth retrying) or refused. CopyFile then loops on it. A broken result asks worker.Recover(retries) and tries again. Everything else keeps the old reporting. The connection must be looked up again after recovery, because Recover can reattach a new one.

For the same reason Execute must stop holding a reference to the starting connection for its closing checks and read context.connection again afterwards. I considered holding one connection reference throughout, which is what the code does now, but that would leave it dangling once the slot is replaced.

Resuming needs care. OpenPart resumes only when there is a connection maker, the entry is not a link, and the connection can resume. The part is keyed on the server, the full remote path, the listed size and the time, so an unrelated file never matches a kept part. Before going on from a nonzero offset, Fetch checks Size against the listed size and the offset. On any doubt, or when opening at the offset is refused while still connected, it restarts the part from zero.

Because the engine does not check the length of a transfer that started at an offset, Fetch checks it itself. A short result counts as broken and an overlong one as refused. When the whole file came from more than one transfer and CompareWhole says it differs, the file is fetched once more from the start and then accepted. Progress must begin at the resume offset, and block counts must come from the part's length rather than a local counter. A cancel returns without discarding the part.

Tests should pin down several things. The REST offsets sent to the server should match the bytes already kept. Hidden part files should remain after a cancel and be gone after success. The content should be intact when the server changes the file between attempts. A size mismatch should force a start from zero. The attempt count should bound the retries. Numbered content makes a shifted or repeated piece visible in the result.